When a dashboard closes while a catalogue is still loading, the loader is deleted but its requests keep running. Closing mid-load should abort what is still outstanding, let the load end cleanly, and send no further requests, state changes or log output.

Today the program context owns the preferences, the HTTP client factory, the EPG service and the other services, but it owns no network client for catalogue loads. Each loader probably makes its own client, so deleting the loader also tears down the manager its requests run on. In-flight requests then can't be aborted and finished in an orderly way. That matters most for the Xtream Codes sequence, where the login, the category lists and the big lists chain on each other.

My fix is to have the context create one client through m_http->create(this) and expose it as network(). It outlives every screen, so a loader can abort its requests when deleted and still see them end. I'm not going to make the loader keep itself alive, because that would leave the dashboard's lifetime and the load's lifetime tied together. The loader's environment has to take the client, with nullptr still meaning it creates its own. The CLI load command and the test environments need to supply one too. Requests get the loader as owner, so categories fetched after the owner is gone return empty. The test should close the loader at the exact point each stage is reached (hang, parse, stalled login, mid-sequence, and the loader's own client), then check that no new requests, changes or log lines appear.